`check --remove-unreferenced` deletes every pack file that no coffer catalog names. That is only right when the catalogs are current. If every container's catalog is stale, for example after a put they all missed, the pack it deletes may be the only copy of a file's bytes. That data is then lost for good. The check should take such files out of the store without destroying them. It should say where each copy now lies and tell the user how to put it back, so that restoring the file and the newer catalog makes the put whole again.

Today the removal of unreferenced packs is an unlink in each container; the existing consistency test injects faults on `UNLINK` to simulate a container that refuses the deletion. Nothing guards against a catalog that is merely behind: the check trusts the catalog it reads, and a pack written after that catalog looks exactly like garbage. Since a put writes the pack before the catalog, a crash or a restored older catalog copy in every container produces exactly this state, and the check then finishes the damage.

Rather than trying to detect staleness, which the store has no reliable way to do, I want the check never to destroy bytes. Each unreferenced pack is moved into a set-aside folder inside its own container, at the same relative path it had in the store. The report lists each move as a "set aside" line carrying the old path and the new path. The files are gone from the store, so they still count as removed, and the existing `unreferenced` and `removed` lines stay as they are. The output should also name each container's set-aside folder and give the user a recipe, the "mv SET_ASIDE_PATH FIRST_PATH" form and an "ls -R" to see what lies there, so that recovery needs no knowledge of the layout. A rename within one container cannot half-copy anything. A rename that succeeded but whose folder flush failed has still happened, so it must be reported where the file lies, never as not removed. The store-deletion path also has to ignore the set-aside folder, so that it neither blocks deletion nor gets emptied.

In this file, the end-to-end test builds the bad state directly. It adds a second container and puts one file. It saves that catalog, puts a second file and reads the new pack's bytes. Then it writes the older catalog back into both containers, keeping the newer one aside. After `check --remove-unreferenced` from container 0, I expect exit 0 and the `unreferenced` line for that pack followed by `removed\t1`. For each container I expect a set-aside line from the store path to the path under the set-aside folder, the folder named in the output, the original path gone and the moved file byte-identical. The hint strings should be present too.

The test then does what the hint says: it moves each pack back and restores the newer catalog. A get of /two.txt must return the original text, and a fresh check with removal, run from container 1 this time, must report nothing unreferenced. That round trip is the real guarantee: the move is fully reversible.

The set-aside folder now lives beside the store's own folders, and the start logic is changing alongside in how it decides whether a container folder actually holds a copy of the store. That affects the older test where a write no container can order fails. It closes all of container 1's subfolders with `fs::permissions(none)`, which would now also hide container 1's store catalog. The start would then treat container 1 as holding no copy of the store, and the test would exercise something other than intended. So I compute the catalog's path with `store_file_path(container(1), store_catalog_file_name())` and skip any directory that is a prefix of it. The prefix check uses the directory path plus "/", so a sibling whose name merely starts the same way is still closed.

The new test needs `<map>` for holding the newer catalogs per container, which this file probably already gets indirectly, but it is worth confirming. Parsing the pack id from the put's output relies on its tab-separated form, which I should check against the put command's current printing.